The facade tests carry their own setup: COM initialisation, creating the facade through a tool's reference, loading the sample client, and a teardown check that the last reference ends the facade. Recording tests are now arriving that need exactly the same fixture. Rather than each test file keeping its own copy, the setup and teardown should be shared, so the files cannot drift apart.

The Facade fixture in this test file does everything by itself today. It has a local SamplePath helper that looks for samples/crm.xml in a few relative locations and falls back to TRX_SOURCE_DIR. Its SetUp calls CoInitializeEx as apartment-threaded, creates CNVCoTRX as INVTRXAutomation into m_tool, and loads the sample CNVSimApplication into m_client. Its TearDown releases both and expects CNVCoTRX::Instance() to be null before it calls CoUninitialize. The recording tests I'm adding need the same apartment, the same facade and the same client, and also small helpers for the root descriptor, the INVTRX host and the client's IDispatch. Copying the fixture a second time would leave two teardown invariants to keep in step.

So I'm moving the fixture into a shared header, tests/service/nvtrxservicetest.h, as TrxServiceTest, and renaming the path helper to TrxSamplePath. It's an inline function in a header, so the name has to stay clear of anything else in the test binary. Facade keeps only what is its own: the Reply struct and its helper. It derives from the shared base and uses m_tool and m_client through it. The existing Facade tests should behave as before, including the check that the last reference ends the facade. That check matters more now that FinalRelease disconnects event sinks, stops the notifier and drops the site. The recording tests will use the same fixture, so they exercise the same teardown.